The user-terms dialog edits its expressions in a hand-built string grid, with its own Tab-stop tables, key and mouse handlers, and a number column. This should become a proper Qt table view backed by a model. Editing, navigation and validation should behave as before, with less special-case code to maintain.

Right now this header exposes kNumberCol for the grid's fixed numbering column. It also declares TabStops, which returns a per-shape list of the columns Tab visits, always starting with the name column: {1, 3, 5, 8} for triangular, {1, 3, 5, 6, 8} for trapezoid, and so on. Those tables exist only because the dialog drives the old grid's keyboard itself through EditUserTermsKeyDown and KeyUp. Once the dialog shows the rows through a model and view, the TStringGrid and those handlers go away. Tab handling then belongs to the view and probably depends on which cells the model reports as editable, and the row number comes from the vertical header. So I drop TabStops, its stop arrays and kNumberCol, and I keep ParamColumns and RowShape, which the model still needs.

I still need to search the project for other users of kNumberCol and TabStops before deleting them. The dialog keeps grid-style column numbers in its interface (1 for the name up to 9 for the use mark), while the model maps them through ModelColumn. Tests should check three things: Tab skips the parameters a shape doesn't use, cell validation still blocks leaving a bad cell, and column widths still fit their headers.